The code that maps a card-table entry to the record field it fills exists only inside the project-file reader, hidden in an anonymous namespace. Tests and other code that work with the card table cannot ask which field an entry targets, or check that each entry's declared kind matches that field's type, without copying the template machinery. This lookup should be available next to the card table itself, with the reader's behaviour unchanged. Separately, the "Error opening project file named:" message is built in two places, and both should keep producing it identically from a single source.

Right now the reader source defines `project_records` (references to the `project_options`, `run_control` and `rain_event` being filled), a `member_traits` template that splits a pointer-to-member into owner and member type, `owner_of`, which picks the right sub-record (including `po.xy_output` and the heap-held `partition_coeffs`), and `field_of<T>`, which visits a `card_field` variant and returns a typed pointer or null. All of it sits in an anonymous namespace, so only `card_reader` can use it. That is the whole problem. The card table lives in the header, but the knowledge of what each entry actually points at lives somewhere else and cannot be reached.

I'm moving this machinery into the header, directly after `skip_card_code` and ahead of the table. `member_traits` and `owner_of` go into a `detail` namespace because they are plumbing. The public entry point becomes `card_field_of<T>`, a name that says what it belongs to. I'm making it take `const project_records&`. Because the members are references, constness of the aggregate does not make the targets const, so the returned pointers stay writable. It also means a temporary bundle can be passed straight in. The header needs `<type_traits>`, and the reader no longer does. `<variant>` is already included there. `owner_of` reaches into `xy_output` and `partition_coeffs`, so those types must be complete wherever the header is included. I still need to check that the header already pulls in their definitions. I'd rather not replace this with a hand-written switch over entries: the visit-based lookup derives everything from the member pointers already stored in the table, so it cannot drift out of sync with it.

In the reader, every call site just switches to `card_field_of`. The semantics stay exactly as they are. Integer and real cards write only when the field has the matching type. `store_sets` writes each set's value only when its field resolves to an `int`. `store_text` tries `file_name_text` first, then `fixed_text<1024>`. The `integer_or_none` and word-keyword paths still dereference without a check, so they depend on their entries targeting an `int`.

The null cases need care. A `std::monostate` target yields null, and so does a type mismatch. A partition coefficient field also yields null until `partition_coeffs` has been allocated. The coefficient card case allocates the block before it dereferences, so that order must stay as it is. The header comment should state this null-before-allocation behaviour, since outside callers now see it too.

The second cleanup is small. `read_project_file` and `prescan_project_path` both open the file and print the same `stderr` message with the `%.*s` length trick. I'm folding that into a local helper, `open_project_file`, that returns false after printing. `read_project_file` still sets `project_open_failed` to 1 and returns on failure, and the prescan still just returns. The message text and the point where it is printed do not change.

Tests should pin down several things. For every table entry with a non-monostate target, `card_field_of` with the entry's expected type returns non-null and any other type returns null. A partition coefficient target returns null before the block exists and the address inside the block after it is made. `store_sets` on entries with monostate sets writes nothing. Opening a missing project file through either entry point prints the same message once, and only `read_project_file` sets the failure flag.